The vector sampler computes libm-exact field values at every end of a crossed edge. This is costly. We want it to use certified value bounds at those ends. The mesh must then decide when a bound still fixes the emitted float32 vertex exactly, so output stays bit-identical. Otherwise it must fall back to exact values.

Today interpolateEdgeVertex takes two exact corner values and computes p1 + mu * (p2 - p1). It snaps to a corner when the values are too close (kInterpolationEpsilon) or sit on the level. The kVector sampler is moving to intervals [samples, highs] per surface end, so the mesh needs a predicate. It must say whether every pair of values in the two intervals produces the same float32-narrowed point. Adding a separate interval-aware interpolation would not give that answer. I will declare crossingIsPinned next to interpolateEdgeVertex so it shares the same snapping rules. It returns false in several cases. The first is when either interval straddles the level or both intervals lie on one side. The second is when any value could trigger a snap test. The third is when the point could land on a corner along an axis where the corners differ, and coincident corners count as that case.

The test should pin down several cases as true. These are exact and narrow bounds, and it should hold with either end above. It should pin down several cases as false. These are an interval spanning several float points, and a bound touching the level, which may snap. It should also cover both ends below, a bound across the level, a value just below 0.5 that rounds onto the first corner, and coincident corners.